On a desktop with a window manager, GNOME's in particular, a folded ribbon panel's pop-up can close under the user's hand just after it opens. This happens most on a busy machine. While the pop-up opens, the program asks the window manager to activate a window that the manager does not look after. When the manager answers late, it takes the keyboard away from the program, and losing the keys closes the pop-up. Opening the pop-up should send the window manager no request to activate any window other than the main one, so the pop-up stays open and keeps the keys.

The pop-up already gets its keys in a careful order. `FocusWhenActive` waits until the pop-up's window is active before handing focus to one of its controls. Its comment explains why: asked earlier, the toolkit would ask the window system to activate the pop-up's window. With no window manager, that takes the keys from whatever is under the pointer, and it also reports the pop-up's focus before the main window's loss of it. That reasoning covers only the case with no window manager. Under a window manager, a request to activate a window probably still goes out as the pop-up becomes active. That is a `_NET_ACTIVE_WINDOW` client message, and here it names the pop-up's own window, which the manager does not manage.

That request is the cause. GNOME's window manager, answering late on a loaded machine, takes focus away from the program while it handles it. The pop-up treats losing the keys as the user leaving it, so it closes. A timing fix would only make the race rarer. So would teaching the pop-up to ignore that one loss of focus, and that would also break the real case where the user switches away and the pop-up ought to close. The sound fix is for opening the pop-up to send no such request at all. I'll change the focus path behind `FocusWhenActive` so it doesn't cause one under a window manager, and I'll extend its header comment to give this second reason next to the first.

To pin this down I want a test that sees the requests the way a window manager does. EWMH clients send activation requests to the root window, so a separate X connection that selects `SubstructureNotifyMask` on `DefaultRootWindow` receives them as `ClientMessage` events. I'll wrap that in a small helper around `AnotherClient`. It has one call, `Since()`. That call syncs with the server, drains the pending events, and returns the windows named by any `_NET_ACTIVE_WINDOW` messages. The test calls it once before opening the pop-up, so requests made earlier, such as the main window's own activation, are thrown away.

Timing is the subtle part. The test waits until `gtk_window_is_active` reports the pop-up active. Then it posts a `CallAfter` on the frame and waits for it to run, so anything the activation queued in the event loop has had its turn. Only then does it collect requests. Because `Since()` calls `XSync` before draining, anything the program had already sent reaches the watcher first.

The check should not reject every request. A request naming the main frame's own window is legitimate, so the expectation is that every named window equals `XWindowOf(frame)`, using `std::ranges::all_of`. That means adding `<algorithm>` and `<vector>`. If the check fails, the message gives the number of requests and the first window named, which should make it clear what leaked. With no window manager the test returns early. That case has nothing to observe here, and the existing tests already cover it. At the end the test presses Escape and checks the pop-up is `Closed`, so it leaves no pop-up behind for the next test.

Finally, the file's opening summary lists what these tests cover. I'll rewrap it to lead with this new guarantee, that opening the pop-up asks no window manager to activate a window.